CSV import does not recognise several common column headings for the ISBN field. Exports from comic databases and shop lists often label that column "ISBN/Barcode", "ISBN/EAN", "EAN/ISBN", "ISBN oder EAN", "UPC" or "EAN/UPC". Today none of these is proposed as the ISBN target, so users have to map the column by hand or lose the data. The importer should map such columns to the ISBN field automatically. A header row like "Title|ISBN/Barcode" should be proposed as title and ISBN.

The target table maps each import target to a list of column names it accepts. For Target::Isbn that list is "ISBN", "ISBN-Nr.", "ISBN-Nummer", "ISBN 13", "ISBN 10", "EAN" and "Barcode". A combined heading such as "ISBN/Barcode" or a plain "UPC", which American comic lists use, matches none of these, so no proposal is made for the column. I extend that alias list with "ISBN/Barcode", "ISBN/EAN", "EAN/ISBN", "ISBN oder EAN", "UPC" and "EAN/UPC". I would rather list the exact spellings than add fuzzy splitting on "/". Splitting could send a heading like "Issue/Volume" somewhere unexpected, and the table is where every other target keeps its exact spellings anyway.

There is also englishName, a fixed list of English column names. Probably it helps decide whether a header row is English, which shapes things like the "month/day" date reading seen in proposals. "Barcode" is already in it. The new English-only headings, "UPC" and "ISBN/Barcode", belong there as well. The mixed ones, like "ISBN/EAN", are neutral, and "ISBN oder EAN" is German, so those stay out. Without this, a sheet whose English clues are only "Title" and "ISBN/Barcode" might be judged less confidently than before. The matching is on folded names, so case should not matter, though that is worth a quick check.

The test should pin down the header "Title|ISBN/Barcode". It should yield "Title→title1, ISBN/Barcode→isbn; month/day", which covers both the alias and the English detection in one row.